Importing delimited notes into an existing note file always stores the texts as UTF-8. A file whose notes are single-byte (Windows-1252) then ends up holding a mix of encodings. The import should keep the file's encoding. If an imported text holds characters that encoding can not store, the import should fail cleanly, name those characters, and write nothing.

Today `writeImportedNotes` takes only the path, the notes and an optional `WorkControl`. It writes every text as UTF-8 in one journalled batch. Elsewhere the store now judges each file's encoding: a text in use that is not UTF-8 makes it a Windows-1252 file. `writeTextField` and `readTextField` now take a `TextEncoding`; `NoteRows` carries the encoding of the file its rows were read from, and the CLI's `NoteFileForChange` carries the encoding decided under the lock. So the import has to be told that encoding too. I'm adding a trailing `TextEncoding` parameter that defaults to `Utf8`, so existing callers keep compiling. The encoding should come from the caller, which already read the file, rather than being re-sniffed inside, so the write keeps what the caller saw.

The field writer assumes the caller has made sure the encoding can hold the text. The import therefore has to check every title, body and so on before it stages anything, and refuse with the offending characters listed. That way nothing is written, rather than text being silently replaced. Callers, both CLI and GUI, still need a look so they pass the encoding. Tests should pin down three things: a Windows-1252 file stays single-byte after an import, an unrepresentable character fails the import and leaves the file byte-identical, and a UTF-8 file behaves as before.